The overview strip redraws its min/max value bands on every paint, handing QPainter one short vertical line per column per band. With many bands and a wide strip this makes painting slow and the window sluggish. Painting should be cheap while the overview and strip size stay unchanged.

Right now paintEvent calls drawBands, which walks every band, builds a vector of QLineF (one line per pixel column, joined to the previous column's range so the band stays continuous), and hands them to QPainter with antialiasing off and a clip to the plot area. That happens on every paint, even when only the page or selection highlight moved. The cost is QPainter's per-figure overhead on thousands of one-pixel lines. The bands only change when the overview changes or the strip is resized. So I'll split buildBands into computeBands, which fills the data as before, and renderBands, which writes the bands straight into a QImage member sized to plotArea() in premultiplied ARGB. Each column becomes a run of pixels written into the image buffer at its bytesPerLine stride. The paint then just draws the image at the area's top-left.

Keeping a QPicture or caching the lines would still leave QPainter's per-line cost in place, so writing pixels directly is the cheaper route. Edge cases: the image has no clip, so row indices must be clamped to the plot rows, since values beyond a fixed range would otherwise overrun. Columns past the image width must be skipped. The run must still be at least one pixel tall, which the inclusive upper..lower loop gives. The fill is transparent so the page highlight painted underneath stays visible. The header needs QImage included and the old declaration replaced. Anything that resizes the strip has to rebuild through buildBands, and that still needs a look. A test should check that a flat band still shows one row and that out-of-range values end up at the edge rows.